The `apk` command of the command-line tool handles its own argument checks, error messages and help text in its own way. It checks the argument count and prints prefixed errors like "apk install: …" itself, reads --json by option name, and sets the application description inside its option declaration. Other commands are moving to one shared command contract and failure path. `apk` should follow the same contract. That gives the same usage errors, prefixes, exit codes and help text as its siblings, with no change to what info, install and create report or to their exit codes.

Today `apk` does much by hand that the shared runner is starting to own. `declare` calls `setApplicationDescription` with the long help text. `run` reads `positionalArguments()`, requires exactly two, and checks the action name. On a mismatch it prints "apk: give info, install or create and one file" plus the help text and returns `ExitUsage`. `info` and `create` test `parser.isSet(Json)` through a local `Json` constant. `install` and `create` each write "apk install: …" and "apk create: …" messages with `errLine`. `apkCommand()` is a function that builds a `Command` from name, summary, declare and run.

The runner now sets the application description from `command.description`. Before `run` it checks the declared arity through `checkDeclared`, which uses `context.usage(arity.message)`. The `Context` knows its command, so it can prefix messages, answer `json()`, and offer `fail`, `usage` and `noInstallation`. If `apk` keeps its own description and arity check, the help text is set twice and the count check runs twice, with possibly different wording. So I move the description into the `Command` as a raw string literal with the same text, and the summary too. I declare `.arity = {2, 2, Usage}` so the runner rejects anything but two positionals with the same message as before. `apkCommand` becomes a `const Command` with designated initializers. The header and the command table probably declare it as a function today, so they need a look and a matching update.

Inside `run` the count is already checked, so only the action name stays there, through `context.usage(Usage)`. The "-o belongs to create" and "--into and --dry-run belong to install" errors go through `context.fail(ExitUsage, …)`. After validation I call `context.setAction(action)`. That is how the prefix probably becomes "apk install:" rather than just "apk:". I need to confirm that `Context` has `setAction` and builds the prefix from it. `Usage` and `run` sit outside the anonymous namespace, though the `Command` initializer reaches `declare` inside it just as well. `run` is marked static so it stays file-local. Arguments come from `context.argument(i)` instead of indexing the list.

In `install`, the empty-installation case becomes `context.noInstallation("--into DIR or --msts DIR")`. This keeps the hint about both options, which the default `noInstallation()` in the runner does not give. The missing folder goes through `fail(ExitUsage, …)`. In `create`, the missing -o message loses its hand-written prefix. `walkActivityArgument` now takes the context instead of the string "apk create", so its signature in the activity-argument helper has to change with it, along with every other caller. I leave `errLine(fmt(sSIMISACannotOpen, …))` alone because it is a localized message rather than a prefixed usage error. I also reorder the includes alphabetically and rewrap long lines. Those are formatting only.

Edge cases I want to keep: `apk info x.apk -o y` must still fail with the -o message before any file is read. `info` with --into or --dry-run must still fail. A bad action with two arguments must give the usage message, and one or three arguments must now be stopped by the runner with the same text. `create --json` still delegates to `info`, now through `context.json()`. The runner also catches `EConvertError` and maps it to `context.unreadable()`. That is worth checking against apk's exit 2 for unreadable files.

Tests should pin these down. Exit 2 and the usage text for wrong argument counts and unknown actions. Exit 2 for -o outside create and for --into/--dry-run on info. The install message when no installation is set. `--help` still shows the description. Exit codes and output of info, install --dry-run and create, in text and JSON, stay the same.